The crystal view window cannot be worked with the mouse. The Select buttons and Select Origin are disabled, clicking the picture picks nothing, dragging does not tilt or turn the view, and the wheel does not step the focused field. The atom-pair read-out also cannot align a pair. Users need interactive picking, dragging, wheel stepping, and a way to lay the line from atom 1 to atom 2 horizontal or vertical.

Today the model only fills the atom 1 / atom 2 read-outs: it turns both points by the current in-plane rotation and prints their coordinates, projected and actual distances, and dz. It has no notion of picking or mouse input, and the dialog disables the Select buttons because nothing backs them. I want the model to do the work and the window to be thin. So Update_Atom_Pair takes an optional align flag. When the pair is mostly horizontal or mostly vertical after rotation, I compute the rotation that lays it exactly horizontal or vertical, using two static helpers. Each helper returns a fixed right angle when the line is almost perpendicular to the target, and the rotation is then shifted by multiples of pi toward the current one, so the view does not jump half a turn. After that I rebuild the atom list and re-rotate instead of printing.

Picking also goes in the model as Pick_Atom. It searches draw records from last to first within 5 pixels of the click, scaled by zoom and height around the picture centre with y flipped. It returns -1 when nothing is near or the last-drawn atom within reach is hidden. Left and right drags and wheel steps go in the model too, and the wheel reports what the window must do next. Tests should pin down the hit radius, the hidden-atom rejection, the helper angles at near-degenerate lines, and that alignment stays within a half turn of the current rotation.